When the program is not hidden but no window is on screen, the tray menu offers no way back. Toggling from the tray then hides a program that already shows nothing, and starting it again does not bring a window up either. Whenever nothing is visible, the tray's show item, the toggle and a second start should all bring back the last window.

Right now the main window connects to its own tray Popup's aboutToShow and only traces which actions are visible. Whether the show item appears is decided elsewhere from the hidden flag alone. The main window does not know about the record windows, so it cannot tell whether anything is on screen. Only the window manager owns m_main and m_records and knows m_hidden. So I am moving the aboutToShow handler into TWindowManager. There it sets the show item visible when the program is hidden or nothing is shown, and then traces the menu as before. To reach the menu, the main window has to expose it through a trayMenu() accessor, and the old handler in buildMenus goes away so the menu is not traced twice.

The visibility check itself looks at the main window and every record window. ToggleProgram and Restore should use it too. A toggle with nothing shown then brings the last window back instead of hiding. A later start that finds the program not hidden but windowless also shows the last window. A test should cover all records closed with the main window closed, checking three things: the show item is visible, toggling shows a window, and Restore wakes it.